Discarding a large snapshot is slow. The containers' nodes already come from the snapshot's arena, but each path's characters are still allocated one by one on the general heap. Destroying a snapshot of millions of entries therefore walks every node and frees every path string separately. I want everything a snapshot holds, including the path bytes, to be released together with the arena in a few calls. Listings, lookups, ordering and comparisons must behave exactly as they do now, and a malformed dump must still throw without leaking memory.

Today `Paths` is a pmr set of plain `std::string`. The set's nodes come from `_memory`, a monotonic buffer, but each string's buffer is allocated outside the arena. The two containers themselves are allocated with `new` and deleted in the destructor, so teardown visits every element. I will make the element type a pmr string (`Path`). The set's polymorphic allocator then passes the arena to each string it constructs, so the bytes of any path too long for the small-string buffer also land in the arena. Once nothing inside the containers owns memory elsewhere, destroying them achieves nothing. So I will placement-construct both containers in the arena with a shared helper, `makeSnapshotData`, which the dump constructor and `SnapshotScanner::createSnapshotData` both call. The destructor becomes empty: the arena releases everything when it goes.

Keeping unique_ptr with a custom deleter is an alternative, but it would still run the per-node destructors, which is the cost I want to remove. The constructor can build the containers directly in its initializer because `_memory` is declared before `_snapshotData`. If `deserialize` throws, the arena still reclaims the partial containers.

A pmr string does not compare directly with a `std::string`, so the code that mixes them needs adjusting. Sorting in `listDirectory` will go through `string_view`. The lookup of deleted paths will build a `Path`. `readFileInformation` will copy each element into a reusable `std::string` for the Win32 calls. Listing, differences and page entries will take `string_view` or copy out. `findFingerprint` gains a `Path` overload so element lookups stay quick. Tests should cover paths longer than the small-string buffer, byte-order listing, both lookup overloads, paths erased during the scan, and a malformed dump.